The three-million-line timing run reports only the cost of loading a run from its bytes. The text-table export, which now writes straight from the loaded lines' bytes, goes unmeasured there. I want its CPU time, output size and peak memory reported too, so a regression on large files shows.

At present, `course_3m` times `lecture.charge` on the generated run with `mesure::cpu_ms` and prints `mesure::pic_memoire_mo` afterwards. The export that matters on large files is no longer built as a string list and then encoded. It is produced as bytes by `octets_table_texte` from the loaded lines. So the run should time that call directly, on the same `lignes` it already holds. I pass an empty comment so that only the file's own lines count, and set the comma-decimal mode to true, since that path rewrites every record row and is probably the heavier one. I need the `table_texte.h` include for this.

I print the byte array's size shifted right by 20 as whole megabytes, cast to `long long` for the `%lld` format. The peak reading is the process's high-water mark. It only rises if the export goes beyond what loading already reached, so I read it as a bound, not as the export's own cost. I reset `t` just before the call so the load's time is not counted in the export's.